The command-line parser frees the argument array from CommandLineToArgvW by hand with LocalFree. If building the argument list throws partway, for example on allocation, that array leaks. Its lifetime should be owned automatically, the same way the project already owns its other system handles.

CommandLine_CL::Parse calls CommandLineToArgvW and, when it returns an array, pushes a normalised copy of each argument after the program name into arguments_. It then calls LocalFree by hand. The push_back and the NormaliseArgument copy can both throw, and then LocalFree never runs. comlib's UniqueHandle already owns fonts, menus, modules and kernel handles. It can be given a LocalFree-based deleter as a pointer template, so both this parser and the program-path helper that also parses with CommandLineToArgvW can share it.

Here I wrap the result in a const owner, test it for null the same way as before, and index it through get(). The loop bounds and normalisation stay as they are. A null result still leaves arguments_ empty, and OnArgument still runs over whatever was collected. A test should check that arguments after the first are normalised, with a leading '-' turned into '/', and that the program name is skipped.